When a page in an album has a mailto link, clicking it hands the whole address to the desktop mail client, including any "attach" field. A link could then attach one of the reader's own files to a new mail. Mail links should keep only the recipient, subject and body.

Today OpenWebPageLink accepts http, https, ftp and mailto links, plus local web pages, and passes the URL unchanged to QDesktopServices::openUrl. A mailto query therefore reaches the mail client as the page wrote it, and an "attach=/etc/passwd" parameter goes with it. I could strip that one parameter right there, but the album already composes mail from click actions through composeMail. I'd rather send mailto links from pages through the same parsing, so that to, subject and body are the only fields either path keeps. A list of forbidden keys that I maintain next to the browser would likely fall behind. composeMail also gains a body argument, so the fake launcher in the dispatcher tests has to record the body too.

In linksOpenOnTheDesktopNotInTheAlbum I add a data row for a mailto link that carries both an attachment and a subject. It is still expected to open exactly once. Then I check every URL the catcher collected: none may contain "attach". The browser must also stay on the album's own page.